When the configuration file cannot be read, the error box only says "Failed to read configuration file". It does not name the file or say why it failed, whether the file is missing, has the wrong size, or is not a regular file such as a folder or a named pipe. The box should give the file's path and the cause as well.

A bad file named at start has a further problem: its message appears before the main window's message loop runs, and nothing reaches standard error. That message should appear over the main window once the window is running, and the same failure should also be written to standard error.

Today `ReadFile` calls `LoadGsmFile`, and any result other than `FileResult::Ok` leads to `ShowMessage(MSG_FILE_READ_FAILED, MessageIcon::Error)`. The `FileResult` value already says which kind of failure it was, but the code throws it away. The box is the same whether the file is absent, has the wrong size, or is a pipe or folder that the code refuses without waiting. The user cannot tell a typo in the path from a truncated or outdated file. The fix is to keep the result and pass it, with the path, to one routine that builds the message.

The message I want has three lines: the fixed sentence, the file's path, and a catalogue text for the cause. Each cause needs its own catalogue entry. The tests name `MSG_FILE_WRONG_SIZE`, `MSG_FILE_NOT_FOUND` and `MSG_FILE_NOT_REGULAR`, and I expect five reasons in all. That raises the English table from 270 to 275 entries. It also moves the "between named entries" gap used in the catalogue test from 76 to 85, since the new ids probably occupy that range. I keep the causes in the catalogue rather than as inline strings so they go through the same language handling as every other message. The wrong-size text should state the accepted sizes, 12288 bytes or 8192 for an older file, because that is what a user needs in order to act on it.

The start-up path has its own problem. `OnInit` calls `ReadFile(env_.openFile)` directly, so the error box opens while the dialog is still being initialised. That is before its loop runs, and it is not owned by the main window. I'll split out a start-file read. It loads the image before the first page shows, so the defaults or the loaded values appear correctly. The message is held back and posted to run once the main window's loop is going, with the main window as owner. The start failure also goes to standard error as one line: "korvan: Failed to read configuration file: <path>: <cause>". This probably uses the environment's error stream, the one discovery already writes to, rather than `std::cerr` directly, so tests can capture it. A failed start read still leaves the defaults in the image and the window open.

Edge cases: each wrong size in the loop, one absent path, a named pipe and a folder named like a `.gsm` file. Every one must give its own cause and must leave the image unchanged. The pipe case must still not block. The path in the message comes from `path.string()`. In the test I widen it byte by byte, which is fine for the ASCII temporary paths used there. How non-ASCII paths are converted in the real message still needs a look.

The tests should pin down the following. A test helper builds the expected three-line message from the path and the cause id, and the existing read tests compare against it for wrong size, not found and not regular. For the start case:
- right after `Open()` there is only the "no gateway attached" box;
- after running the fake's message loop there are exactly two boxes;
- the second box carries the wrong-size message, the error icon and `kMainWindowDialogId` as its owner;
- the captured stderr contains the exact start-up line, and the image still equals the defaults.